When a clip starts, every frame whose host time falls inside the restart tolerance window is treated as a fresh clip start. The countdown restarts on each of those frames, and zero-delay messages get sent again and again. Delayed messages may never fire while this goes on. One clip start should produce exactly one sequence. Its delays should count from the moment the clip actually began, not from when the effect noticed it.

Right now SetTime sets `restarted` whenever `time <= kRestartToleranceSeconds`. A clip's first few frames all land inside that window, so each of them calls OnClipStart. Each call resets the flags and stamps `clipStartMs` with the current steady clock. The result is one job per frame for zero-delay messages, and longer delays keep getting pushed back. The existing test RestartWhileTimeStaysNearZeroResendsZeroDelayMessages actually documents this behaviour: ten jobs, and no next-clip message at 100 ms. That test has to be dropped.

My fix is to treat a frame as a restart only when it enters the window (the old time was above the tolerance) or moves backward while inside it (time < old). I also want the delays anchored to the real start. If the restart is detected inside the window, the clip began `time` seconds ago, so I subtract that, clamped at zero and converted to whole milliseconds, from the steady clock. Stepped-back and late starts above the window get zero offset and the full countdown. To support this, OnClipStart takes the start timestamp as a parameter instead of reading the clock itself. The gap-start path in ProcessOpenGL then passes `now`.

The header declaration changes to match. The dispatch test that restarted by calling SetTime(0.0) must first move time out of the window, because time sitting near zero is no longer a restart. New timing cases should cover going from 0.04 to 0.01 and from 1.0 to 0.03, and both should count as starts.